String-mode keys can't produce capital letters. Upper-case letters are treated as untypable and silently dropped, so "aB" stores only "a" and "ABC" stores nothing. A stored Shift + letter pair also decodes to nothing instead of the capital the keyboard actually types. Users expect to assign text like "Hello" to a key. Capitals should be encoded as the letter key with Shift held, and should read back as the same capital.

Right now the plain character table has no upper-case rows, and ShiftedCharTable has 19 rows holding only symbols. CharKey lookup therefore finds nothing for 'A'. EncodeStringPayload skips capitals, and a payload pair with the 0xAB shifted marker on a letter usage decodes to nothing. The fix is data, not code. A keyboard types a capital by holding Shift on the letter key, so I'll add the 26 capitals to ShiftedCharTable, taking it to 45 rows. The existing lookup already searches plain first and then shifted when finding a character's key, and looks up from the first row in both directions. Each capital appears exactly once, so there is no ordering question like the one for "-". I prefer this to a special case such as lower-casing and setting the shift flag in code, because the table already drives both encode and decode and stays symmetric. The comments in the tables and headers that say upper-case letters have no row have to change with it.

Tests that used capitals as the example of untypable text now need another example. In the key-record test, "中文" can replace "ABC". The "no shifted a" decode case now decodes to 'A', so I'll use Shift + Space (0xAB 0x2C), which still names no character. The tests should pin these results: "aB" and "HW" encode with the shifted marker and the letter usage; Shift + letter decodes to the capital ("HeZ"); 'A' maps to key 0x1E shifted and back; and the round-trip count becomes 53 + 45.